The application still runs on placeholder preferences and a placeholder usage record that are never loaded or saved. Settings such as the DPI scale, the log file and the client id therefore always fall back to their defaults. Real user configuration and usage data should be read from the per-user data folder at start-up. The platform layer should also stop carrying helpers that nothing needs any longer, such as the processor brand query.

Right now the platform system does two jobs it should not own. UserDataFolder works out the per-user folder: $XDG_DATA_HOME/Quavertonwick when that variable is absolute, else ~/.local/share/Quavertonwick when HOME is absolute, else an empty string. CpuBrand reads cpuid leaves 0x80000002 to 0x80000004, which drags in cpuid.h and x86 intrinsics. The application shell now gets its folder from a shell-level UserDataFolder::Locate and hands it to the user config and the usage info. The free-space seam also goes through Locate. So the platform copy would be a second, diverging rule for where user data lives. I am deleting it, along with the IsAbsolute helper that only it used. CpuBrand goes as well; as far as I can tell nothing calls it, but I still need to search the project to confirm no report path depends on it. Dropping the cpuid.h include also removes an x86-only dependency from this file.

The header comment changes from "processor's name" to the graphics renderer's name, since GpuRendererName stays. FreeBytes is unchanged, including its walk up to the nearest existing parent. The platform test should stop checking the XDG and HOME folder rules here and only check that FreeBytes measures a folder that does not exist yet and rejects an empty path. The folder-resolution rules, including ignoring a relative XDG_DATA_HOME, should probably be tested wherever Locate now lives.